Today a book can only be split into chapters by the separate-lines or one-line layouts, which fail when a text marks chapters only by heading lines. Users want a "headings" mode that finds chapters by their headings and reports how many chapters and volumes it found. It should also flag chapters that look wrong, such as a gap, duplicate or backwards number, an unusually long chapter or an empty one, so that missed headings get noticed before continuing.

The messages header declares only fixed GBK string_views for the book-reading steps. The new headings mode needs some fixed texts: a note that analysis and manual layout are not needed in that mode, a "卷首" title for any text before the first heading, a fallback telling the user that no headings were found, and an empty-chapter reason. It also needs texts that carry numbers, namely the load summary and the gap, duplicate, backwards and long reasons. Those cannot be constant views, so I declare them as functions that return std::string, which means the header now has to include <string>. I keep them beside the other texts rather than building them where they are used, so all GBK wording stays in one place.

The summary adds the volume count only when it is above zero, and it switches to a "suspicious" ending when any chapters were flagged. DuplicateWarning's other-chapter argument counts from 1, and the header comment should say so. Tests should check the exact strings for zero and nonzero volumes and suspicious counts.